The DVD settings dialog does too much. Besides editing the album's DVD choices, it also runs the DVD making itself. It owns the run, drives the progress dialog, handles abort and "Burn Next", runs the action after making, and holds a pointer to the album. Because of this, closing or hiding the settings dialog is tied to the life of the run, and the editor window has to reach into the dialog to find out whether something is running. The settings dialog should only edit the choices and say which run to start. The run should belong to the window.

Today DvdSettingsDialog takes the Album and a ProgressDialog in its constructor. It holds a GenerationController as a member and gives it the burner's workflow. When "Burn" is pressed it builds a GenerationRequest and starts it. It then follows the controller's steps and end through onStepChanged, onFinished, onBurnerStatus, setStatus and runAfterMakingAction. It hides itself while the progress dialog is open, and it accepts when that closes. It also sends dvdParamChanged and runFinished to the window and offers isRunning() and abortRun(). That makes one dialog both a form and the owner of a long-lived job, and it keeps state about the progress dialog in m_progressShown, m_progressPending, m_aborting and m_targetType.

The root problem is ownership. The run has to live as long as the window does, and be abortable from it when the window closes. Yet it sits inside a modal-ish dialog that the window deletes before the album. I want the window to own the job (MakeJob) and a coordinator (DvdMaking) that pairs this dialog with the progress dialog. The settings dialog then shrinks to a form. "Burn" accepts once a destination is chosen, and request() returns a MakeRequest without the album. The caller adds the album, which is why m_album goes away.

I could keep the controller in the dialog and only move the signals out. But that leaves the coupling where it is: the dialog would still have to be alive and hidden for the whole run. Moving the run into a job that the progress dialog only observes is cleaner. The progress dialog's new comment already says it owns nothing of the run and that its buttons only ask the job to abort or burn again.

The burner is the awkward part. KymBurner still lives in this dialog, because the destination combo box is its view. But its questions and the waiting-for-disc dialog must appear over the progress dialog while burning. So instead of a ProgressDialog pointer, the constructor takes a plain QWidget *runWindow and passes it to initBurner in both places where m_progress went. The parent comes first and runWindow is optional, so it becomes explicit.

Other cleanups follow. The slots named in the on_x_y style (on_volumeEdit_textChanged, on_copySpinBox_valueChanged, on_btnBurn_clicked, plus the misspelled on_setDistType) rely on auto-connection or look like it. I rename them to onVolumeLabelEdited, onCopiesChanged, onBurnClicked, showSpeeds, enableSpeeds and onDiscType, connect them explicitly, and make them private. Only retranslate stays a public slot. makeTempFolderClean, on_generateAbort and on_startBurnerWork are part of the run, so they leave the dialog. The includes for the progress dialog, the message box, the power action and the logging category go too. In EditorWindow, m_dvdSetting and m_progressDialog become m_job and m_dvdMaking. updateCapacity reaches the dialog through settingsDialog(). estimatedDvdSize calls MakeJob::estimateDvdSize. The destructor deletes the coordinator and the job before the album. runFinished now also restores the preview. Where the window consumed dvdParamChanged, that still needs a look in DvdMaking or MakeJob.

Tests should pin down a few things. request() should reflect the current choices, destination, copies and speed. "Burn" with no destination chosen should not accept, and with a destination it should accept without starting anything. choicesChanged should still fire on control edits. With a runWindow given, the burner's dialogs should parent to it. On the window side, closing while a run is active should still ask first and close after runFinished.